When the first page of a list is loaded with a search that no index can serve, such as a search for text a field contains, every row of the table is read once to count the matches and keep the first page of record numbers. That single pass runs on one thread, so the search gets slower as the table grows while other cores stay idle. The pass should be split so that several parts of the table are read at the same time. The count and the first page must stay exactly as they are now. Inside a transaction, reading must still work correctly.

Today, when LoadPage on page one finds that the conditions scan rows, it builds a TTableQuery with only RecNo and the Where. It runs VisitRows over the table's own connection, counts every row that passes, and keeps the first Size record numbers. The pass follows the table's order on one connection. A contains search has no index to narrow it, so the cost is a full read of the table, and that read does not get faster when done in sequence. This is where the time goes.

I want a function beside CountRows, ScanRows(Table, Where, Field, Keep, Parts). It returns the count and the first Keep values of an integer field, so the pager and the tests can call it in place of the hand-written visit. To split the work I ask the table's connection for min(rowid) and max(rowid). I cut that range into at most Parts contiguous rowid ranges with step (High − Low) / Parts + 1, and clamp the last range to High. Each range runs on its own std::thread with its own read-only, no-mutex TRawDb opened on Table.FileName(). Each thread runs the compiled WHERE, ANDed with "rowid BETWEEN ? AND ? ORDER BY rowid". The compiled binds come first and then the two bounds. A thread counts all of its rows but keeps only the first Keep values. Because the ranges are in rowid order and each is ordered by rowid, the overall first Keep values come from concatenating each range's kept values in range order, stopping once Keep is reached. That only matches the table's order if the table's order is rowid order, which is probably true here, but I should confirm it. I call CountSteps per statement so the VM-step counters the tests rely on still see the work.

I could share the table's own connection, or a pool of prepared statements, across threads. That would serialise on the connection mutex and gain nothing, so separate connections are the point. I avoid any fancier work queue. Fixed contiguous ranges keep the result order trivial to rebuild.

There are several edge cases. If the table is in a transaction, other connections would not see its uncommitted rows, so I skip the split. I also skip it if the table is exclusive, since another connection cannot read then. An empty table makes min() NULL, so no ranges are made. If Parts ≤ 1, or the range yields only one share, a thread buys nothing. In all of these cases I fall back to the old VisitRows path, so behaviour there stays the same. If any share fails to prepare, steps to something other than SQLITE_DONE, or throws while opening, I discard the parallel result and also fall back to VisitRows. The error then surfaces through the usual path instead of a half count. An empty compiled Where must not leave a dangling "AND", so it gets its own branch. Keep of 0 still counts. Rowid gaps just make some shares light, which is harmless.

Elsewhere, LoadPage replaces its visit with ScanRows(Table, Order.Where, "RecNo", Size) and reads Count and First from the result. Its comment should say the read is split across threads. The header needs TScanResult and the declaration with Parts defaulting to 4.

Tests should pin down several things. In the condition table test, for each case without an index, ScanRows with Keep 2 should give the same count and the same first two record numbers as the expected list. It should do so both outside and inside a transaction, with the first two coming from different shares. The step-count test should check that a contains scan agrees with CountRows. The pager test that measures counting cost should measure ScanRows instead of CountRows, so its baseline matches what the pager now does.